When a conversion can't create, write or replace its CSV, the log shows only the fixed 023 or 025 message, and the system's reason is lost. The command-line tool should also print that reason on stderr, so users can tell why their CSV wasn't made.

Today RunConversion takes the state and input path and returns only whether the run ended in 008 or 011. Run logs 023 when the CSV cannot be created or cannot replace the earlier one, and 025 when writing fails. These messages are fixed text, so whatever CsvFile knows through FailureReason never reaches a caller. I could put the reason into the log, but the log's messages are fixed and the window and CLI print the same log. So I'd rather give RunConversion an optional out-pointer, defaulting to nullptr, so existing callers and tests keep compiling.

Run fills a local string at each of the three failure spots. RunConversion hands that string over after the try/catch and the flush, and empties the caller's string on every other outcome, including a bad_alloc. Because the string is emptied each run, the CLI can reuse it across files and print the CSV's shown path with the reason. A test should pin the reason for the folder-in-place rename case, and show that it is empty after success.